The HTTP layer spells acronyms two ways. The types are HttpRequest, HttpResponse, HttpResult, HttpExchanges and HttpClient, with Id as the alias for exchange and fetch ids, and the curl TLS hook is onTlsContext. Other code in the project probably writes acronyms in full capitals. Every name in this layer should use all-caps acronyms: HTTP, ID, TLS. Readers and callers should not have to guess which spelling a type uses. Behaviour must not change: same requests, same redirect handling, same outcomes.

The provider-sending code builds on the client interface. sendToProvider picks a client with chooseProviderClient, and sendOnce passes client.send(request) to classify. The fetch overloads and FetchGroup follow redirects one hop at a time over an exchanges set. They take HttpClient&, HttpRequest and HttpResult everywhere. FetchGroup keeps a std::unique_ptr<HttpExchanges> and indexes its fetches by FetchGroup::Id, and advance matches on HttpExchanges::Id. Nothing is wrong in what the code does. The problem is only that its acronym casing likely differs from the rest of the codebase.

I rename by hand and do not add transitional aliases such as using HttpClient = HTTPClient. The interface is internal, and keeping both spellings would bring back the mix I am removing. The renames are HttpRequest, HttpResponse, HttpResult, HttpExchanges and HttpClient to their all-caps forms. The Id alias becomes ID on both HTTPExchanges and FetchGroup. In the curl transfer code, onTlsContext becomes onTLSContext. The comments mention "ids" only in lowercase prose, so they can stay as they are.

Each declaration and its definition must change together, or linking fails. That covers sendToProvider, sendOnce, fetch with a client, the FetchGroup constructor with its defaultClient() default, start, finish and advance. The out-of-class return type FetchGroup::ID on start matters in particular. In the curl code, the rename reaches buildHeaders, setRequest, the Transfer constructor, its result() return type, its request_ and response_ members, and the CURLOPT_SSL_CTX_FUNCTION registration. ProviderClientChoice::proxied and client() also change. Any test doubles that derive from HttpClient or HttpExchanges, and every call site that still names the old types, still need a look. The compiler will point them out.

No new behaviour needs testing. The existing tests should compile against the new names without any other edits and still pass unchanged. Those are the ones covering sendOnce classification, redirect limits in fetch, and FetchGroup running fetches side by side with advance matching exchanges by id. A quick search for the old spellings afterwards will check that none are left in code or comments.